When the frontier diagram for a network is refused because it exceeds its budget, the exact R, U and MTTF for a terminal pair are not available, even though the importance measures are the only results that really need the stored diagram. These three values should come from a forward sweep over the states. The results must match what the diagram gives where it fits, and the refusal must still apply to the importance.

The state table hashes a state only through a member, Hash(state), which reads stride_ from the table. ForEach walks every entry in one pass. A forward sweep that fills its tables in parallel has worker threads that build states for a table they do not own. Those threads need the same hash without a table instance. So I am making the hash a static Hash(state, stride) and keeping the member as a thin wrapper that passes stride_. Every existing caller then gets an identical value. The implementation only swaps stride_ for the parameter.

For the reading side, I am splitting the walk into ForEachIn(from, to) over place indices, with Places() returning slots_, and ForEach calling it over the whole range. This lets threads take consecutive slices of the places. The order guarantee matters: slices concatenated in order must visit states exactly as ForEach does, so the sweep's results do not depend on how the work is split. The edge cases are ranges that are empty and ranges that end at slots_. A test should check that the swept R, U and MTTF agree with the diagram within tight tolerances, and that the importance and findings still throw ExactLimitError under the small budget.